Exporting text columns to code page 874 is slower than it should be. The database hands text out as UTF-8, but the record writer only accepts a Qt string. So every cell gets decoded into a QString first and then encoded again. The writer should take UTF-8 text directly, with the same behaviour as today: unmappable or malformed characters become "?" and are counted. That removes the extra conversion on large exports.

Today WriteCp874 takes a QStringView. It sizes its work by text.size(), on the basis that one UTF-16 unit encodes to at most one byte. If the text is larger than buffer_, it encodes into a separate QByteArray and writes that. Otherwise it flushes when used_ plus n would overflow, encodes straight into buffer_, and advances used_ by however many bytes came out. Any missing count goes to CountUnmapped. I want a UTF-8 entry point that uses EncodeCp874FromUtf8. That encoder emits at most one byte per input byte, because a malformed lead byte gives one "?" and a whole sequence gives one byte. So the UTF-8 length is a valid upper bound.

Rather than copy the buffer logic, I'll move it into a private template, WriteEncoded. It takes the bound and a callable that writes at a pointer and returns the end. WriteCp874 and WriteCp874FromUtf8 each become a small lambda. A template keeps the call inline, which matters because this runs per cell. The header needs string_view and the new declarations. Tests should cover three cases. The first is a Thai UTF-8 string, which shrinks from three bytes per letter to one byte. The second is a text longer than the buffer, which takes the separate path. The third is malformed or overlong input, whose "?" count should show up in UnmappedCharacters and UnmappedTexts.